Several results in the download dialog and the box link can be dropped without anyone noticing. These include whether a field was refused, whether the folder check or the connect-and-list succeeded, the run-end message, and the result of a box job. We want the compiler to flag every call that ignores one of these. Where a caller ignores one on purpose, the code should say so and give the reason.

Today `UpdateData` on `FtpDownloadView`, `CheckFolder` and `ConnectAndList` on `CFtpDownloadDlg`, and `RunEndMessage` all return a value that callers may silently discard. The same is true of the `std::future<BoxResult>` jobs on `CBoxLink` and of `BoxResult` itself. Calls such as `m_view->UpdateData(false)` or `ConnectAndList()` inside `OnDownloadAll` drop their result with no trace. So a refused field or a failed listing looks the same as an oversight. I'll mark these declarations `[[nodiscard]]`. That makes each discard a warning, which means every existing call site has to either use the result or carry an explicit `(void)` with a comment. I'll put the attribute on the struct `BoxResult` as well, so that a result unwrapped from a future is covered too, not only the future.

The call sites then each need a stated reason. `UpdateData(false)` only loads, so it refuses no field. For `UpdateData(true)`, the refusal has already been shown to the user. After `ConnectAndList` in `OnDownloadAll`, `OnDownload` connects again. `DeleteFiles` is best effort, because the refreshed grid still lists any file that stayed. `CreateFolderTree` failing is caught later by `CheckFolder`. Overrides like `AcqPrmWindow::UpdateData` should carry the attribute too, so they stay consistent with the interface. The other views' callers probably need the same look. A test here is really the build: it should compile warning-free with warnings treated as errors.